The rotation dialog's turn of a picture has no benchmark. The engine's own linear Transform is already measured against pixman's bilinear rotate on a 4000×3000 picture at 30 degrees, but the dialog's premultiplied bilinear path is not, so we can't tell how it compares to the peer or notice if it regresses. The dialog sampler is also fairly slow per pixel. I want the dialog turn measured on the same geometry, reported next to the pixman rotate, and sped up so the number is worth keeping, with the output pixels unchanged.

In the benchmark file, BM_TransformLinear and BM_PixmanBilinearRotate already form a PeerComparison named "Transform_Linear_Rotate30", with "1.2" as its last argument. The dialog path, app::DrawTurned backed by TTurnSampler, is never timed. I'll add BM_DialogTurn. It copies the shared 4000×3000 Picture into a TBitmap32 source, sizes a canvas to match, and calls DrawTurned(canvas, source, 0, 0, 30, false) in the loop. I'll register it with BENCHMARK and pair it with BM_PixmanBilinearRotate as "RotateDialog_Turn30". I'm leaving out the trailing ratio argument that the other comparisons pass. This is a new baseline, and I'd rather watch the real ratio before setting a bound. Probably the helper treats a missing value as report-only, but I still need to check its default. Comparing against the same pixman benchmark, instead of adding a second peer, keeps the geometry the same.

The sampler is the hot spot. TTurnSampler::At calls std::floor twice, then fetches all four neighbours through the bounds-checked Pixel in a lambda, and finishes with std::lround and a std::min on long. My plan has several parts. Replace floor with a truncate-and-adjust Floor, which is fine because positions stay near the canvas. Read the four pixels straight from bits_ when x, y, x+1 and y+1 are all in bounds, and fall back to Pixel at the edges, where outside reads give 0. Do one multiply by 1/a instead of three divides. Round with +0.5 and a cast, which matches lround because every value is non-negative.

The edge cases keep their old behaviour. Exact integer positions still return the pixel directly. A total alpha that rounds to 0 still yields 0. The early skip for zero-alpha neighbours goes away, but those neighbours add nothing to the sums anyway. A test should check that DrawTurned output is identical before and after, especially along the borders and at half-integer fractions where the rounding matters.